The test sources, and the code next to them, no longer match the project's agreed code style. Include blocks are not in alphabetical order. Long QTest data rows and long call arguments run well past the column limit. Constructor initializer lists put the comma at the start of each line. Braces and the comment after a namespace close are spaced in a way the style does not use. We want everything brought in line with the formatter's output, so that later changes stay free of unrelated whitespace noise and stay easy to review. No behaviour or test meaning should change.

In this test file the include block puts QLabel ahead of the SelectAllEditField header, which breaks the alphabetical ordering that the formatter enforces. Each QTest::newRow line in the data function packs the whole row onto one line: the action, the typed text, the answered flag, the expected answer and the button name. The real-dialog check splits the promptText arguments so that the preset "Groceries" sits on a line of its own. None of this is a bug. It is simply what the current formatter configuration no longer produces, and the neighbouring sources drift the same way, with leading-comma initializers in the TextPromptW constructor, a wrapped Ask signature and long table rows in other tests.

I could hand-tidy only the worst lines. That would leave the tree in a mixed state, and the next automated format would churn it all again. Instead I apply the formatter's output as it stands. That means the streamed operator<< chains break after the first value following the row name and again before the last string, the promptText call joins the question and the preset on one line, and the includes are sorted. Because it is purely mechanical, I change nothing in the row values or their order, and no column names or assertions. The related files get the same pass: trailing commas in the constructor initializer, two spaces before the namespace comment, and spaces in empty and list braces.

To check it, the test binary should build and every data row should still run with the same names and values, since row names act as test identifiers. Running the formatter again over these files should produce no further edits. That tells me the style is now stable, and no hand edit has fought the configuration.